Sending a file over a plain connection whose peer has reset the connection can kill the whole host process. The file-sending path has no equivalent of the per-write no-signal flag that the ordinary send path has, so the write raises SIGPIPE. A reset peer should make the file send fail with -1 and report connection reset, the same way a normal send does.

StreamSocket::SendFile loops over sendfile and records errors, but sendfile cannot take MSG_NOSIGNAL. When the peer has sent an RST, the next write hits EPIPE and the kernel also raises SIGPIPE, which ends the process under the default disposition. Ignoring SIGPIPE process-wide would also fix it, but that changes global state a library should not touch. So I block SIGPIPE in the calling thread for the length of the call with a small RAII guard. If any attempt fails with EPIPE, I drain the pending SIGPIPE with a zero-timeout sigtimedwait so it is not delivered later. Then I restore the previous mask, but only if SIGPIPE was not already blocked before; otherwise I leave the mask alone. The guard goes after the IsOpen check, so a closed socket returns without touching the mask. Each failed errno is passed to the guard before the EINTR and would-block handling.

The test builds an 8 MiB temporary file and sets small buffers and a send timeout. It confirms with SigpipeEndsTheProcess that SIGPIPE is fatal, resets and closes the client end, and waits briefly for the RST to arrive. It then calls SendFile twice with a fresh descriptor each time. The second call checks that no pending signal or wrong mask was left behind by the first. Both calls must return -1, LastError must be kWsaConnectionReset, and the temporary file is removed.